Attribute values that pull in an internal entity decode wrongly. A carriage return followed by a line feed inside the entity's replacement text becomes a single space, when each of them should become a space of its own. Decoded values have to match the XML normalisation rules exactly, because the W3C conformance suite's canonical forms are now checked attribute by attribute.

DocumentImpl::decodeAttributeValue walks a stack of frames: the raw value is the bottom frame, and each entity reference pushes a frame holding that entity's text. Today any '\r' in any frame becomes one space, and a '\n' right after it is swallowed along with it. That merge is right only in the value as written. An entity's text already had its literal line ends normalised when it was declared, so a '\r' or '\n' that remains there can only have come from character references. Each of those should be a space on its own. I'll do the pair-folding only when stack.size() == 1, and let a '\r' in a deeper frame fall into the same branch as '\n' and '\t', which emits one space and advances one character.

An alternative is to rewrite entity text into something without bare '\r' when entities are declared. But that would alter stored replacement text that other code may rely on, so a depth test here is the narrower fix. Tests should decode an entity whose text holds character references for a carriage return and a line feed, and expect two spaces. They should also confirm that a literal CRLF in the value itself still gives one space. The conformance comparison against canonical output should then cover the rest.